When the admin tool creates a database and fills it with demo data, all indexes are built on empty tables and are never analysed again. Their selectivity statistics stay at zero even after thousands of rows are loaded. The optimizer therefore plans list and section reads with no useful information. After the demo fill, every index on a filled user table should have real statistics. The createThenDemo test should guard this so the demo database does not slip back to blind plans.

Today createThenDemo runs ruvo-admin, lets it exit, then opens the file through Connection::open and checks only that BVERSION in VER reads 3.21. The demo fill creates the cards with writeCards and ends there. The indexes got their RDB$STATISTICS when the tables were empty, so every selectivity stays at zero. I plan to make the demo fill recompute index statistics in one last transaction once all rows are written, through a shared IndexStatistics helper. Putting it after the writes, and not after each table, means each index is analysed once, on the final data.

The test should assert the outcome in the database itself, not trust the demo code path. I'll read RDB$INDICES joined to RDB$RELATIONS, leave out system indexes and system relations, and count the rows of each relation. An index on an empty table can correctly keep zero statistics, so I skip those. Every other index goes into known when its statistic is above zero and into blind otherwise. Comparing blind to an empty QStringList makes any failure report how many indexes are blind. I trim the names because Firebird pads the CHAR columns.

An empty blind list could also pass if the query returned nothing, for example if a filter were wrong. So I also require specific indexes in known: IX_KPU_CATAL_KATO_LS, IX_KFH_CATAL_KATO_FIO, IX_ZEM_CATAL, PK_KPU_CATAL and FK_KPU_SRN_1, with QVERIFY2 naming whichever one is missing. These names probably match the schema, but I still need to confirm them against the DDL.